The application server checks a session by comparing the password a workstation sends with the text stored in GN_USUAR.PAS_USUA. It cannot recognise a stored hashed password. It also has no separate way to verify credentials once, as the new HTTP server needs before it hands out a token. When a token has already proved the session, every later call should only confirm that the user still exists. Wanted: stored hashed passwords are accepted; older plain rows keep working for in-process workstations only; HTTP logins accept hashed rows alone; refusals keep the same Spanish message.

Today `checkSession` trims the user, returns the refusal text for an empty user, and then looks in `acceptedSessions` for the key "user\npassword". On a miss it opens a read through the dialect, selects `PAS_USUA` for `COD_USUA`, and accepts only if a row exists and its value equals the sent password exactly. It closes the read with the dialect's end statement, or with ROLLBACK on error. An accepted key is then cached. The refusal string is a local inside `checkSession`, so no other entry point can reuse it.

This breaks down in two ways. Once passwords are stored as stretched hashes, plain equality never matches. And the HTTP server splits the work. At `/login` it has to check the password properly, which is where the hash cost belongs. Later requests carry a token, so the core should not check a password for them at all. It only needs to confirm the user is still in `GN_USUAR`.

I will move the query into a helper, `storedPassword`. It returns an error string and reports through out-parameters whether the row was found and what it holds. It keeps the same begin/end/ROLLBACK handling, so `checkSession` and a new `login` share one read path. I will also lift the refusal text to a file-level `kRefused` next to `kNotOpen`. The wording stays the same, and the two roads cannot drift apart.

In `login`, inside `guarded` like `call`, I reply `kNotOpen` when nothing is open and then look up the trimmed user. It succeeds only if the row is found and `PasswordHash::verify` accepts the stored value. A legacy plain row presumably fails `verify`, and that is intended: the HTTP road takes hashes alone. A database error passes through unchanged rather than turning into a refusal. There is no explicit empty-user check there; the lookup should simply find no row and refuse, but that is worth confirming. `checkSession` gains a flag, `provedUpstream`, set through `setSessionsProvedUpstream`. When the flag is set, the cache is skipped and an existing row is enough. Skipping the cache means a deleted user stops working on the next call instead of living on in memory. When the flag is not set, the in-process road picks the check by what the row holds: a hash goes through `verify`, anything else through plain equality. Successes are cached as before, which matters even more now that each verify costs milliseconds.

Other code has to follow. The header needs `login`, `setSessionsProvedUpstream` and the private `storedPassword`. `PasswordHash` must provide `isHash` and `verify`. The HTTP server should probably call `login` at `/login` and turn on upstream mode for its core; I still need to check how its `login` and `authenticate` are wired. Whatever writes passwords will need to store hashes, which I will look at separately.

Tests should pin down several cases. `login` accepts a correct password for a hashed row, refuses a wrong one with `kRefused`, refuses a legacy plain row even with matching text, and returns `kNotOpen` when nothing is open. In-process `checkSession` accepts both hashed and plain rows and answers a repeated call from the cache. In upstream mode, `checkSession` accepts an existing user whatever the password, refuses a missing or blank user, and refuses a user deleted after an earlier success. A failing query should surface the "No se pudo verificar el usuario" message rather than a refusal.